Opening a large card container costs far more memory than the files it holds. A scrambled container is read whole as Base64 text before it is decoded. Then the whole document goes through the XML parser, and each entry's content is decoded into yet another buffer. Peak memory ends up at several times the file size. Listing a container is no cheaper, because it also has to work through every entry's text to learn its size. I want the usual well-formed containers to be extracted and listed with roughly one copy of the data in memory. The files written, their names, dates and reported sizes, and the handling of odd or damaged documents must stay exactly as they are.

Today ReadEntries reads the source with ReadFileToBuffer. For a scrambled file (DecodeXORCardFile non-zero), the whole Base64 text sits in the buffer until Base64DecodeTo shrinks it in place and UnscrambleXorInPlace runs. ReadContainerDocument then builds a libxml2 tree over the text, and the callback pulls each entry out through EntryText and a scratch string. DecodeEntryContent decodes that text into a separate TByteBuffer. Each of these layers is sized to the data, so the copies stack up.

I take out the first layer with a read that decodes Base64 as it goes: the file is read in fixed pieces and fed to a TBase64Decoder, so the buffer only ever holds the decoded document. ReadBase64FileToBuffer sizes the output at size / 4 * 3 + 3 and cuts a growing file at its starting size, the same as ReadFileToBuffer does. Unscrambling still happens in place afterwards.

The bigger saving comes from not building the tree for ordinary documents. I add a quick scan, ScanContainerDocument, that looks for the root and files tags and returns each entry's name (optional, so a missing attribute is told apart from an empty one), datetime, and the offsets of its text. When keyed, it also returns a count of the Base64 characters. The scan gives up on anything it isn't sure of, and then the parser path runs exactly as before. I only try the scan when the text is at most INT_MAX long. That keeps the offsets small, and it is probably the bound the parser works within anyway. The code shared by both paths (name check, IsSafeEntryName, ParseContainerTime, destNames.Path, fFileList, entryFailure) moves into one local lambda. That way the two paths cannot drift apart.

On the scan path, the entry's text points into the document buffer, and TEntryText carries a writable pointer to those bytes. DecodeEntryContent then decodes Base64 and unscrambles in place, which works because the output is never longer than the input and starts at the same byte. A writable text is taken to be ASCII with no dollar escapes, so the dollar search is skipped. After each entry I call a new TByteBuffer::Forget(0, e.textEnd). For a mapped buffer, it hands whole pages below that point back with madvise; partial pages at either end are kept. This assumes the consumer no longer needs the content once aEntry returns. FilesFromXMLDataEx copies into content, but I still need to check that files.Add in FilesFromXMLData copies its view and does not keep it.

Listing gets cheaper too. With a counted text, the size is base64Chars * 6 / 8 when keyed, or just the text length when plain, since the text has no escapes to expand. EntryContentSize stays for parsed entries. The TEntryText/TEntry types change in the header, and all three lambdas move to the new signature. The scan path returns result directly, since a scan that succeeded has found the document. An exception from an entry still passes through the lambda's rethrow. On the scan path, no try/catch surrounds it, so it goes straight to the caller. I should confirm that matches what the parser path does with entryFailure.

The test has to pin the scan to the parser. In the fuzzer, for plain input, I run ScanContainerDocument with both keyed settings. Whenever it accepts a document, ReadContainerDocument must accept it without throwing and yield the same number of entries, the same optional names and datetimes, the same decoded content, and the same size the listing would report. Alongside that, the existing fuzz properties (no escape from the folder, no links, no control characters, no pre-1900 dates, a refused container leaving the folder untouched) must keep holding now that most inputs take the new path.